Deleting records from the upload queue depends on which rows the table model holds as "selected", so the view has to keep pushing its selection into the data table. The table ends up tracking UI state that belongs to the view, and delete only works if that mirror is current. The delete command should instead act on exactly the rows the caller passes to it. Moving a record up or down should also go through the queue operations, so that each move reaches the journal observer and the day's record log the same way queuing and deleting already do.

Right now `QueueOperations::deleteRecord(currentDir)` finds its targets by walking `m_table.firstSelected()` and `nextSelected()`. It refuses with the "未选中文件。请选择文件后再点击删除按钮。" hint when the table is empty or nothing is selected. Otherwise it works through the selected rows from last to first. For each row that is not uploading or complete, it returns the waiting file to the current subfolder, or to the transit folder when there is no subfolder, and then notifies the observer and deletes the row. After the loop it renumbers the table and writes the record log. Selection therefore lives in `UploadTable`, and the view is expected to mirror it in both directions. The table's own move tests also rely on that selection to decide which record moves.

I want to take selection out of the table altogether. The view owns it, and a command gets the rows it should act on from its caller. `deleteRecord` will take a `QList<int>` of rows in front of `currentDir`. The rows arrive from outside, so I cannot trust them. The list may hold duplicates, indices outside the table, or rows in any order, for example {3, 1}. I will keep only rows in range that have not already been taken, then sort them ascending. That keeps the existing reverse walk correct, because deleting from the end leaves the lower indices valid. An empty list, or one with nothing in range, gives the same hint as today.

Moving rows needs the same treatment. The table gets `moveRow(from, to)`, which returns false when the move cannot happen. `QueueOperations` gets `moveUp(row)` and `moveDown(row)`, both built on a shared `move`. That helper returns the new row, or -1 when there is no neighbour to swap with. On success it notifies the observer with the destination row and writes the record log. The observer will carry a `JournalEvent` enum instead of the free-text strings "排队" and "删除", with values for Queued, Deleted, MovedUp and MovedDown. A typed event is harder to misspell, and the log side can map it to text in one place. I considered letting the view call `moveRow` itself and write the log, but that would skip the journal. Every other queue mutation goes through `QueueOperations`, so moves should too.

The edge cases matter for moves. Moving row 0 up and moving the last row down must both return -1, must not notify, and should leave the log alone. The notification must pass the row where the record now sits. If it passed the old row, the observer would read the cell of the neighbour that was swapped in, not the record that moved.

Other code has to follow. `UploadTable` loses its selection API, and its tests switch to `moveRow`. `CTableView` no longer needs the `RecordLog` and gets `selectedRows()` and `followMovedRow()`, so the frame can keep the highlight on a moved record. The frame's delete and move handlers will need a look so that they pass the view's selection and then call `followMovedRow`.

In this test file, each delete case now hands the rows in directly, and {3, 1} checks the sorting. A new test sets an observer that records each event with the file name at the reported row. It moves row 2 up to 1 and row 3 down to 4, and checks that the edge moves return -1. It then pins down the final file order and the two journal entries. It also reads the log back with `RecordLog::readRecords` to confirm that the second record is "3.txt".